The page-extraction module currently holds URL helpers that have nothing to do with cutting text out of pages. It also reaches into the rules directory for the GBK text utilities. URL handling should sit with the other URL code, and the text utilities should live in a home of their own, so that each module has a clear job.

Today the extraction source does several jobs. It defines ApplyHtmlFilterList, and it also defines ReplaceEach, UrlDirectory and UrlLastSegment. UrlDirectory returns the URL up to and including its last "/", or the whole URL when there is none. UrlLastSegment gives either the last directory name (mode 1) or the file name with ".html" stripped. None of these three is about marker pairs or the HTML list. The URL module already handles ports and schemes, so UrlDirectory and UrlLastSegment belong there. ReplaceEach is a general GBK string helper and fits beside the gbk functions. I keep it in namespace lanxi, not lanxi::gbk, so its existing callers keep working unchanged. I move the bodies as they are, so behaviour stays the same, including the mode-1 case for a URL with no slash.

The GBK headers move from the rules directory to a text directory. Every includer, including this file, needs its include path updated. The header comment on extraction.h should drop its mention of URL pieces. The ReplaceEach and UrlPieces tests leave the extraction test file. They should be carried into tests for the gbk text and URL modules, with the same expectations, such as "12345" and "678".